When history is on, a row's history copy is defined in two separate places. One is the folded write, where the copy travels with the row's own write. The other is the standalone INSERT into the shadow table. Each place decides for itself which fields are copied, which table they go to, and how the sUPD marker and the truncated workstation name are added. Nothing keeps the two in agreement, so a change to one can silently make history rows differ depending on the path that wrote them. I want one definition of a history copy that both paths use, with the rows they write staying the same as today.

Today `FoldHistoryCopy` builds a `dataset::FoldedWrite::Copy` inline. It takes the shadow table from `shadowTableName(ds.name())` and the column list from the anonymous-namespace helper `copiedFields`. It adds sUPD and sPC as extra columns, with `UpdMarker` and `workstationName().left(WorkstationWidth)` as their values. `CopyToShadow` does the same work a second time by hand. It computes the shadow table name itself and loops over the fields with the same exclusion test: no Calculated, no Lookup, nothing in `notCopied`. It binds each value by index, then appends sUPD and sPC with their values as literal code. The two paths agree only because the same rules were typed twice.

The fix is to make the helper return the whole copy description rather than just the field list. That means the table, the copied columns, the extra column names and their values, with the marker and workstation as parameters. `FoldHistoryCopy` hands that object straight to `write.copyRow`. `CopyToShadow` builds its INSERT from the same object. It uses `copy.table` for both `Shadow2Table->setTableName` and the INSERT target, walks `copy.columns` for the row values, and then walks `extraColumns` and `extraValues` together. A small lambda that quotes the column and binds the value through `dialect.toParam` replaces the two hand-written blocks of separator handling.

I could keep `copiedFields` and only share the field list, but that leaves the table name and the sUPD/sPC pair duplicated. Those are exactly the parts most likely to change. Reusing `FoldedWrite::Copy` as the shared shape costs nothing, since the folded path already consumes it. It also means the standalone path is, by construction, the unfolded form of the same copy.

One behavioural detail changes. The direct path used to read values with `ds.field(i)` while it iterated definitions. Now it has only names, so it reads with `ds.fieldByName(field)`. For ordinary datasets the values should be identical. I still need to check that `fieldByName` resolves names the same way field definitions are named, for example in case handling, and that field names are unique. The separator logic keys off `values.params.isEmpty()`. That is fine as long as every `add` binds exactly one parameter, which it does. `extraColumns` and `extraValues` are parallel lists, and the loop trusts that their sizes match. The helper builds both with two entries each, so that holds. The order of columns stays the same as before: the copied fields in dataset order, then sUPD, then sPC.

Nothing else in this file needs to change. The `historyOn()` guard in `FoldHistoryCopy` becomes a plain `if` around the call, with the same effect. The early return and `BusyScope` in `CopyToShadow` stay as they are. The Shadow2Table filtering on ID and the `ds.writeFolded()` branch are untouched apart from taking the table name from the copy.

A test should pin down that the folded path and the direct path produce the same column list and values for one row. It should check that Calculated and Lookup fields and the `notCopied` names are left out. It should check that sUPD carries the marker, and that sPC holds the workstation name cut to `WorkstationWidth`. A workstation name longer than that width is the case most worth covering. It should also check that the generated INSERT targets the shadow table and has one bound parameter per column.